The bench still allows NewRegex::searchAll to run up to 1.3× slower than a plain PCRE2 JIT match loop, and StandardRegex up to 1.15× slower than a boost loop. Both wrappers should run within 1.10× of the raw loops, and the ratio report should enforce that tighter limit.

printRatios runs each benchmark pattern through measurePaired and gives printPaired a threshold. The standard engine versus the boost loop is held to 1.15, and the new engine versus the PCRE2 JIT loop to a looser 1.3. The slack on (b) probably came from per-match overhead. matchAt calls pcre2_match every time, and that repeats its argument checks on every call. Over a run of a million small matches, those checks add up. I am switching JIT-compiled patterns to pcre2_jit_match, with pcre2_match kept for the non-JIT case and for the interpreter retry after PCRE2_ERROR_JIT_STACKLIMIT. That gap should close, which lets me lower threshold (b) to 1.10.

I am also lowering (a) to 1.10 so both wrapper-overhead checks use the same limit. Line (c) and the size-scaling line keep no threshold. The key result to check is that (b) now stays under 1.10 on every pattern in kPatterns. I also need to confirm that a pattern which overflows the JIT stack still returns correct matches through the fallback. Whether the boost wrapper really fits within 1.10 still needs a check on the same runs.